When the test suite runs as root, as it does in many CI containers, the read-only-folder checks skip themselves because root can write anywhere. In the simulate command's test, a read-only output folder is supposed to be refused, reported with "error: cannot write to folder", and left untouched. That path then goes untested exactly where the suite most often runs. The test should run the tool under an account the folder really locks out, so the refusal is checked even under root. It should skip only when no such account can be used.

Right now the test writes a site.json into the output folder and drops the folder to owner read and execute. It then probes by opening a file in it. If the probe succeeds, as it does for root, the test restores the permissions and skips. Otherwise it runs runTool for "simulate --out" and expects exit code 2, the "cannot write to folder" message, and only site.json left behind. Under root, the whole scenario never runs.

My fix is to run the tool process itself as "nobody" when geteuid() is 0. I pass a child setup function, zelvan::test::childAsNobody, as a third argument to runTool, next to an explicit 60000 timeout; the shared test header provides that function. That is better than skipping. It is also better than faking permissions in-process, because the refusal comes from a separate tool binary, so only that child needs to drop privileges. The other tests in this change work in-process and use an Unprivileged guard instead. For "nobody" to reach the folder at all, the temporary directory and the output folder must be readable and traversable by others. So I widen tmp.path() to include ReadOther and ExeOther plus owner write, and set the output folder to that same readable mask without write. The geteuid check is Unix-only and guarded with Q_OS_UNIX. Elsewhere account stays empty and the old probe-and-skip rule still applies. If the probe succeeds, I remove the probe file before skipping, so the folder is not left with an extra entry.

After the run I restore owner write so the temporary directory can be cleaned up. The test should still pin down all three things: exit code 2, the error prefix, and a folder holding only site.json.